Pasting or importing operations into an account refuses the trailing rows whenever the bank balance would pass 13 whole digits. It shows the incorrect-amount error. Yet a document can hold such a balance and read it back. Those rows should go in whole, so that an export of such an account imports back completely.

Today the header declares `transfer::BankRoom`. It starts from the account's initial balance plus its pointed rows, then walks the incoming records. Its `fitting` returns how many leading records keep the sum within 9,999,999,999,999.99. `pasteIntoLedger` and `importBytes` cut the records to that count and report `Erreurs::erreur10()`. The premise behind it, that a document holds no bank balance beyond `routines::kMaxAmountDigits`, no longer holds: only each amount is bounded, and the balance is a sum. So I'm dropping `BankRoom` entirely, along with its use in both callers and the now unused includes (amountcodec, documentfwd, vector, account.h). Keeping it with a wider bound would still refuse sums that the document can store.

On import, the balance column is also a sum the export wrote, so checking it with `CheckFloat` would refuse a long one. It should be checked with `CheckSum` instead. The running balance is recomputed after insertion anyway. Tests should cover several things: pointed rows past 13 digits all going in, a 21-digit balance accepted, a balance containing a letter still refused, and an export with balances past 13 digits importing back whole.